Deleting a case and deleting a patient from the search results each carry their own copy of the same reporting logic. Each maps the removal outcome (removed, no longer stored, failed with an error) to an information message box and a true/false result. The two copies differ only in their wording and in whether a successful delete may be silent. Because of this, any fix or tweak to how removals are reported has to be made twice, and the two can drift apart. I want the reporting handled in one place. Messages and behaviour must stay exactly as they are today.

Right now searchResult::deleteCase and searchResult::deletePatient each call into CaseRemoval and then switch over result.outcome. On Removed they show a "deleted" box and return true. deleteCase skips that box when quiet is set; deletePatient always shows it. On NotFound they show the "failed" text joined to a "no longer stored" sentence and return false. On Failed they break out of the switch, show the "failed" text joined to result.error, and return false. Apart from the strings and the quiet handling, the two switches are identical, so they are a natural thing to merge.

My plan is a file-local helper, reportRemoval. It takes the CaseRemoval::Result, a small struct holding the three texts (done, failed, notStored), and a quiet flag. It keeps the same switch shape. The fall-through from Failed to the error message after the switch stays, so a Failed outcome, or any outcome the switch doesn't name, still reports result.error and returns false. deleteCase passes its own quiet through, and deletePatient passes false, which keeps its always-announce behaviour. I am not making quiet default to false or splitting it into two helpers: an explicit argument keeps both call sites honest and needs no overloads. I am also not passing a translated prefix and building strings inside the helper. The callers already build complete tr() strings, and passing those in unchanged keeps the translation keys exactly as they are. That includes the trailing "\n" inside "Delete case failed\n" and "Delete Patient failed\n", which translators already have.

There is one detail to get right. The helper is a free function, so the bare tr() is not available to it. The "Information" title has to be looked up through searchResult::tr, so it stays in the same translation context and existing translations keep matching. The message boxes still use nullptr as the parent. The helper returns the same booleans, so whatever uses the return values of deleteCase and deletePatient, probably on_result_delete_clicked, is unaffected. No other file should need to change. It is probably still worth checking whether other removal paths elsewhere repeat this same pattern.

A test should pin down, for each outcome, the text shown and the value returned. Removed with quiet set must show nothing and return true. Removed without quiet must show the "done" text. NotFound must show the failed text followed by the not-stored sentence and return false. Failed must show the failed text followed by the error string and return false. A patient deletion must never be quiet.